The shared test helpers live in a namespace called `daotest`, which does not match the project's snake_case naming. Tests refer to them as `daotest::ItemsDb` and `daotest::ErrorOf`. The helpers should be reached under a consistently styled namespace name so the test code reads uniformly.

Every test file builds its fixture as `daotest::ItemsDb f`, and all but the transaction tests pull `ErrorOf` in with a using-declaration from `daotest`. The transaction tests instead call `daotest::ErrorOf` fully qualified inside `EXPECT_EQ`. The name runs two words together where the rest of the project separates words with an underscore. I am renaming it to `dao_test` rather than keeping an alias for the old name. An alias would leave two spellings in use, and nothing outside the tests depends on this namespace.

The rename has to touch every reference at once, or the build breaks. That means the using-declarations, each `ItemsDb` fixture, and the qualified `ErrorOf` calls in the execute, open/close, seek, transaction, dynaset and table-walk tests. The helper header that declares the namespace probably needs the same edit, and I still need to check it. I also need to search for any leftover `daotest` spelling. No behaviour changes, so no new test is needed. A clean build with the existing tests still passing is the check.